The sector view window is awkward to read. In the header grid, each label sits as far from its own value as from the previous field's value, so it is hard to tell which number belongs to which name. The two hex tabs ("As the machine reads it" and "As stored in the D88 file") are also meant to show all 16 rows plus a line, about 76 columns wide, but the space is sized for the notebook as a whole rather than for the text inside each tab. These tabs should also look and behave like the listing tabs in the file viewer window.

Today the header grid adds each label with only a left border and the value right after it with no flags. Nothing groups a label with its value, so the fields blur together. I plan to right-align each label so it sits against its value, and to give each value a right border of FromDIP(8). That keeps each pair together and puts a gap before the next label. The values keep their fixed-pitch font, so the FixedFont include is still needed here.

The sizing problem comes from book->SetMinClientSize(cell.x * 76, cell.y * 17). That sets the notebook's client area, which still has to hold the tab strip and the page margins. The text control inside each tab, with its own scrollbars, ends up smaller than the 76 by 17 character cells intended, so the listing may not fit. I will size each page instead, calling SetMinSize on both m_machine and m_stored with GetSizeFromTextSize. That call turns a text-area size into a full control size, so the notebook grows around pages that are already the right size. I still measure cell with m_machine->GetTextExtent("M"). This only works if the control already has its fixed-pitch font when I measure, so the page builder must set the font before returning.

The hex tabs here and the file viewer's tabs are built by two near-identical lambdas and loops: a read-only, non-wrapping multiline wxTextCtrl with no border and a fixed-pitch font. The only difference is wxTE_RICH2 in the file viewer. Rather than tune one copy, I will move the construction into a shared AddListingPage(book, label, rich) in ui/ListingPage. It creates the control, sets the font, adds the page and returns the control. The sector view passes false and the file viewer passes true, so each keeps its current flags. The file viewer then no longer needs its own kFontPoints or the FixedFont include. One thing needs a look: the point size the helper uses should match what each window used before. The file viewer's value was 10, and the sector view's own kFontPoints should be checked against it.

A GUI test should open a sector view and check three things. Each hex page's text control should be at least as large as GetSizeFromTextSize for 76 by 17 cells. Both pages should use a fixed-pitch font. The header labels should be right-aligned next to their values. A screenshot of the window would help catch layout regressions.